The test that types into the three kinds of text box (line, plain and rich) keeps a separate reader for each one just to get its text back. I want that comparison to read every box's text in one uniform way. The test should stay short and easy to extend.

Right now each branch of the box switch builds its widget, calls KeepToFileText on it, and stores a std::function lambda in `shown`. For the line edit, the lambda calls text(); for the plain and rich edits, it calls toPlainText(). The only thing that differs is which accessor gets called, and Qt already exposes these as properties: "text" on QLineEdit and "plainText" on QPlainTextEdit and QTextEdit.

So I'll keep a property name next to the `edit` pointer. It defaults to "plainText", and only the line branch sets it to "text". The check then reads edit->property(textProperty).toString(). That drops the lambdas and the captured pointers. I prefer this to a qobject_cast chain at the comparison, which would repeat the three cases.

One risk: a misspelled property name yields an invalid QVariant, which becomes an empty string. A row whose expected text is empty would then pass silently. The rows that expect text still catch a wrong name, and the tooltip checks stay as they are.